The command-line start path depends on the window's layout tables. It looks up window control names such as "ComboBox1" to find the designed list items, and it maps each switch and number to a control name to read a preset's values. It also has its own copy of the start-up word handling, which the window's queue code repeats, so the two can drift apart. A run started from the command line should set the same options and setting words as one started from the window, and the command-line code should no longer need the window module.

Today `MakeOptions` calls `ControlValues(settings.preset)` to get a map keyed by control name. For every `shared::Switch` and `shared::Number` it asks `app::ControlOf` for a name and reads the value from that map; a switch counts as on when its value is non-zero. `ApplyStartWords` does the same kind of work. It takes the level from `LevelOfPreset` when there is one, and finds the LZMA dictionary, word size, PPMd memory and order items by scanning `app::WindowControls()` with `strcmp` for "ComboBox1" to "ComboBox4" (-1 when missing). It writes them through a local `SetWord` that keeps the old word when the list gives an empty one. It also sets task count and memory limits, truncates "SpinEdit4" to an int for `repDictMb`, and runs `ApplyLevelSwitches`. The window's queue file has its own copy of `SetWord` and its own start logic, and the CLI settings file keeps a copy of the box rules. That is three places that each know the window's layout.

I'll move the designed values and the start-up word handling into shared code and have both front ends go through it. The CLI then builds a start choice: it copies the designed start, overrides the preset item, task count, both memory limits and the preset's rep-dictionary size with its `Settings`, and hands the choice to one shared apply function. Options come straight from the picked preset instead of a name-keyed map. I could have left the CLI linking against the app layer and just shared `SetWord`, but name-string lookups like "ComboBox1" and "SpinEdit4" are the fragile part, and a headless path shouldn't depend on widget names.

The shared apply has to keep the behaviours the CLI relies on now. When the preset carries no level, the level word stays as it is. An empty list word leaves the previous word in place. The memory limits still become decimal text, and the rep-dictionary value is still a whole number of megabytes. How the preset lookup treats an out-of-range preset item still needs a look, because the old map read silently gave zeros. `ParallelTasks` is still set after the preset options when `settings.tasks > 1`, and `sessionStart` is set after the words are applied.

Tests should pin down a few things. For every preset item, the options from `MakeOptions` should match what the old control-value mapping produced. For default settings, the words after `ApplyStartWords` should match what the window sets: level, the four list words, task count, memory limits and rep dictionary. A preset with no level should leave the level word unchanged. More than one task should turn on parallel processing.